The order wizard gets several things wrong at the counter. A voucher that grants free shipping does not show up in the delivery step: the post method should read at the reduced price, and the order sent to the lab should carry no shipping charge, the reduced fee's product, and a method name giving the price actually paid. Pressing Enter in the shop city search should search and stay on the page. Enter on the terms page must never cancel the order. On machines without a web browser, the terms should still be readable, and the customer should be told where the privacy page is.

Today the terms page opens both addresses the same way. The "show terms" and "show privacy" buttons call OpenAddress, whose default forwards to OpenExternalAddress, and the result is thrown away because OpenAddress returns nothing. On a kiosk without a browser the click does nothing, and the customer never sees what they are asked to accept. I will make OpenAddress return whether the address opened and add a ShowPage step. For the terms it first tries ShowTermsWindow, which loads them into the program's own TDAGBWindow. If that fails it tries the address. If nothing opens, it calls Inform with text 21017, with $URL replaced by the address. The privacy page only gets the address attempt and the message. I keep the window and the message behind overridable function members, as OpenAddress already is, so tests can replace them without real dialogs.

The existing test that records opened addresses has to change, because its lambda must now return true. The new terms test pins down the fallback order. The terms file lies in data/net, and OpenAddress reports failure. Clicking btnShowAGB must bring up a modal TDAGBWindow whose browser text contains the heading, and it must not open the address. Clicking btnShowDSB must try only the file:// privacy address once and then inform exactly once, with the address in the message. Because the window is modal, a timer polls QApplication::activeModalWidget and accepts it. I stop polling after a limit so a missing window shows up as failed expectations and does not hang the test.

For Enter, the danger is that a default button on the wizard page grabs Return. In the city search that probably moves the page on when the customer only wanted to search. On the terms page it could cancel the order. I need a helper that sends press and release to the widget that has focus, or to the page when nothing has it, which is how a customer's key actually arrives. Clicking a button directly would skip the default-button path, which is where the fault lies. The tests check two things. The city search with "beisp" must select a shop in Beispielhausen and keep the page visible. On the terms page, Enter before acceptance keeps the page, and once the box is checked Enter leads to OWNext, never OWAbort.

For free shipping, the voucher is built from a small answer with SHIPPINGFEE 1. The fee has a regular price of 3.95 and an anti-product with price 0. The expectations cover both the display and what the transmission sends. The first combo entry reads "Versand mit der Post" followed by FormatAmount(0). Choices carry VoucherGrantsShipping. FillTransmissionOrder gives a fee of 0, FeeProductId "9011", and a name with the zero price, and the voucher ends up marked Applied. A companion test without a voucher keeps 3.95 and puts that price in the name. This guards against a fix that simply drops the price everywhere.

The voucher manager is global, so both shipping tests reset it, and the free-shipping test resets it again at the end so later tests do not inherit an active voucher. Fees are cleared before they are added for the same reason.

The supporting code needs new includes: the voucher header, the transmission controller for FillTransmissionOrder and TTransmissionOrder, the AGB window, QTextBrowser, QApplication and QKeyEvent. The lab-level tests in the other suite check the same shipping outcome end to end. Here I keep to the page behaviour.